The error that UpdateError and TrainEpoch report over a pattern set is built as a sum of per-sample totals. That rounds differently from adding every squared category error into one running sum, sample after sample and category after category. The reported figure should equal that single running sum exactly, to the last bit. This matters so that the value can be checked bit for bit against a straightforward term-by-term reference computation, both with and without training.

Today SampleErrors feeds a slot's sample forward and turns the outputs into errors (target minus output). It keeps its own local total of the squares and returns it. UpdateError and TrainEpoch then add those returned totals into their own error. So the final figure is a sum of slot sums. Floating-point addition is not associative, so this differs in the last bits from adding each e² directly into one accumulator. That one-accumulator order is what a reference check expects. The fix is to have SampleErrors take the caller's running error by reference and add each square into it in category order. It then returns nothing. I prefer this to keeping a return value and somehow re-deriving the sum, because the accumulation order is the whole point. The comment should say that the order is deliberate, so nobody "tidies" it back into per-slot totals.

Both callers need to change to pass error in. TrainEpoch still backpropagates trainOut_ after each slot's errors, so the training order is unchanged. Its reported error is the one computed before that slot's update. A test should have a reference that adds term by term, and it should also track the by-slot sum. It must confirm that the chosen data actually tells the two orders apart, or the check proves nothing. It then compares UpdateError exactly with the reference. Separately, it restores the same saved weights and compares one TrainEpoch, with momentum and fixed rates, against the reference run that interleaves the same backpropagation.